Watch mode only works from the command-line tool. A batch started through the window port (RunningBatch::Start) ignores the request's watch option: it runs once and ends. Watching a folder should work the same way there, so both front ends behave alike.

RunningBatch::Start launches a jthread that always calls BatchWorker with the port, settings and request. It then reports the outcome through the ended callback and clears the active flag. Nothing there checks request.watch, so a watch request from this side gets a single pass. The watching loop lived under cli/, in cli::WatchRounds. The CLI's main is also switching to a WatchRounds from engine/run/folder_watch.h, which now takes a port. That makes the logic reusable here, and I do not need to copy the loop into this file.

Inside the thread I pick RunAndWatch when request.watch is set and BatchWorker otherwise. I keep ended and the active flag after the call, so they fire only once the watch ends. I still need to check how RunAndWatch stops: it probably returns on cancel or when the first pass does not finish. Otherwise active would stay true forever. A test should show that a non-watch request behaves as before, that a watch request picks up a file added later, and that ended fires once after cancel.